Clearing the attendance log after reading it wipes everything on the terminal, including punches made between the read and the clear, and records another PC has not read yet. We need a way to erase only the records that were actually read, so that no unread punch is ever lost.

Today the terminal only offers ClearAttendanceLog, which empties state_.log outright. A PC that loads the log and then clears it loses any punch that arrived in between. The link interface is gaining ClearAttendanceRecords, which takes a count and a RecordsDigest over the records the caller read. On the terminal side I need a check that the log still begins with those records, and then an erase of only that prefix. Recomputing the digest requires each entry in the form a load delivers it, with the machine number filled in. MemoryLink::NextAttendanceRecord builds that inline right now, so I'll move the construction into ValuesOf on the terminal. That way the link and the digest check can't drift apart.

ClearFirstRecords has to be virtual so that PersistentTerminal can delete the same leading rows from its database before delegating. LogBeginsWith comes first, in both the memory and the persistent version, so a refusal touches neither store. If count is larger than the log, it returns false. If the prefix doesn't match, for example because another PC cleared the log, it refuses and erases nothing. Tests should pin down several cases: records after the prefix survive; a stale or wrong digest leaves the log intact; count of zero behaves sensibly; and the persistent change survives a reopen exactly as in memory.